The double- and triple-tap cases for "Заказ полностью готов" are meant to prove that the follow-up taps of a multi-tap land on the board first and then on the window the first tap would open. Today both cases start from the board as it is, so they never exercise the case where the hot queue is expanded. The tests should reach that expanded queue before the taps, so the guarantee is checked where it actually matters.

In cookActions_data the two rows "double tap on Заказ полностью готов" and "triple tap on Заказ полностью готов" build their script as "board " followed by the ready tap and then the extra taps, ending in time-up with no window opened and the state 333332. The comment says the second tap lands on the board, then on the window it would open. Nothing in the prefix expands the hot queue, so the taps probably land on the collapsed board. That leaves untested the situation where stray taps would most likely hit something, namely the expanded hot queue, which other rows in the table already reach with show and poll steps.

I'm keeping the expectations the same: no window title and 333332 for both rows. I only change the prefix to "board show poll " so that the queue is shown and refreshed before the ready tap. The timing of the triple tap, with later:200 between taps, stays as it is. I'm also rewording the comment to say the board here is the expanded hot queue. With this setup the test fails if any of the follow-up taps opens a window from the expanded queue, or if the final state changes.